Constant names in the codebase mix styles: some use a k prefix with underscores (kFreq_bcd_limit_mhz), others have no prefix at all (Chann_count_default, Freq_refused_bcd). That makes constants hard to tell apart from variables and functions. The goal is one consistent kCamelCase naming for constants, with behaviour left exactly as it is.

In this file, three constant references are involved. in_codec_range compares against kFreq_bcd_limit_mhz. Freq_text_to_bcd returns codec_choice::Freq_refused_bcd when the value is out of range. Chann_freq_check loops up to Chann_count_default. The declarations are being renamed project-wide to kFreqBcdLimitMhz, codec_choice::kFreqRefusedBcd and kChannCountDefault, so this file has to follow or it will not compile. This is a pure rename. I keep the semantics the same: the half-open range mhz >= 0.0 && mhz < limit, the early return of the refused value, and the 255 sentinel from the channel check. I am only changing identifiers, not logic, and I am not touching function names like Freq_text_to_bcd.

The other declarations live in other headers and translation units, such as the area and full_xfer namespaces and the codec_choice values. There, only the first constant on each line changes, for example kOptionFirst but still Option_last. Any remaining uses elsewhere still need a check. No new test is needed beyond the existing codec and range tests building and passing. A test worth keeping pins down that a value exactly at the limit is refused and 0.0 is accepted.